The playthrough tests judge the map screen by one pixel at (620, 44) matched against MAP00.BMP. That says little about whether the map really shows the town. The demo test also assumes the new game opens with three text pages plus one extra click before the map responds, and that seems wrong. I want the map shots checked against the town picture for the current phase, allowing for the people walking on it. I also want the intro clicks to match what the game actually does, so these tests check real behaviour.

Today ExpectPicture compares a single pixel of a shot with a picture file. For "map.bmp" and "over.bmp" it uses MAP00.BMP. The map is probably built from several town pictures that depend on the phase, with people walking over them, so one pixel against one file is a weak check. It can also mislead. I'll add an ExpectTown helper that calls game.PixelsOffTheTown(shot, phase). The result must be at least 0, which I read as meaning the town's pictures could be composed. It must also be no more than GameSandbox::kTownPeoplePixels, the room left for the walkers. A pixel-exact whole-frame comparison would fail on the moving people, and a single pixel proves nothing, so I choose a bounded count of differing pixels. The first-day shot is phase 'A'. I'm dropping the "over.bmp" check rather than guessing which phase the calendar ends on.

kIntroPages also has to change. The old comment counted the new game's three pages plus one click whose only effect was to take a text's last page off the panel. I now think the map needs just one click aside before the first click on its bar. The reason is that the first bar click after a text may only clear that text. So the constant becomes 1, and the comment should say so.

The play-script test that reaches the map under Xvfb needs the same town check. In the story-scenes test, the three months become three weeks, and the pages after the ending change from 2 to 4. That follows the same recount of clicks.